Exporting the complete report to PDF, or printing it, can take a long while on a project with many joints. During that time the user sees only a busy cursor, with no sign of progress and no way to stop. The export and the print should show a progress dialog that advances as each joint's pages are laid out and then painted. It should offer "Annulla", and cancelling must leave an existing PDF file untouched. A cancelled export or print must end quietly, without the "impossible to save/print" error message, because the user asked for it.

Today Relazione::Impagina takes the device, the sections and a date. It clones each section's document, prepares it and splits it into page ranges. A second loop then paints every range onto the device. EsportaPdf builds the PDF in a QBuffer and writes the file only if Impagina returns a non-negative page count. frmNodi::StampaSezioni and EsportaSezioni wrap the call in a CursoreOccupato only, so neither loop can report progress or be interrupted.

I will give Impagina an optional AvanzamentoPagine callback. It is called once per section before layout and once per section before painting, so the total is twice the section count. I chose that over a single pass per section because both loops take real time. When the callback returns false, Impagina aborts the QPrinter if the device is one, ends the painter and returns a distinct Annullata value. Returning a plain negative would make the callers show the failure message. EsportaPdf passes the callback through. On Annullata it sets an optional bool* annullato and returns false before anything reaches the file, and since the PDF lives in memory the old file stays as it was. In frmNodi, an Avanzamento dialog drives the callback, and both callers return silently on cancellation. The callback's default must keep other callers of Impagina and EsportaPdf compiling, and that still needs a look. I also need QPrinter in that file, and the duplicate QBuffer include can go.

The test uses Avanzamento::ImpostaRisponditore to answer in place of the dialog, with three joints. Steps with total 6 come from the pages, while the composition step counts 3 and is filtered out. Refusing at step 4 has to leave the steps running from (0,6) to (4,6), show no message and keep the file's "vecchio" bytes. A second run without refusing should reach (5,6) and produce a three-page PDF.